When a job pipes one of our helper tools into ffmpeg (for instance framepump feeding pictures), and the helper dies partway through, the failure report is not good enough. ffmpeg itself finishes cleanly on the truncated stream and then prints a lot of output. The helper's own explanation, such as "framepump: cannot decode picture 6 of …", is easily pushed out of the few lines the report keeps.

The step must be reported as failed with the helper's exit status. The report must still carry the helper's reason alongside ffmpeg's last lines. No later pass may run, and no output movie may be left behind.

Today `failureOfStep` builds the report from the exit code or error text, plus `m_reader->lastLines(kFailureLines)`. The reader keeps a short rolling tail of non-empty lines and nothing else. In a pipe, the helper writes its one-line reason early, and ffmpeg then writes its progress and summary. By the time the step ends, that reason has probably been dropped from the tail, so the user sees that something failed but not why. Whether the exit status already reflects the head of the pipe, rather than ffmpeg's clean exit, is decided where the command is run, and I still need to check that. The killed case expects status 137.

Making the tail longer is the obvious fix, but it does not hold up, because ffmpeg can print any number of lines after the helper. Instead I want the reader to keep a separate small record of lines in which a named tool speaks for itself. Such a line starts with the tool's name followed by ": ". I keep only the last three of them. `EncodingProcess::launch` passes the command's tools with "ffmpeg" removed, because only our own helpers follow that convention. `ToolOutputReader`'s constructor takes those names, and its default of no names leaves other users unchanged. In `failureOfStep`, I put these messages ahead of the tail lines, skipping any message the tail already contains so it does not appear twice.

There are a few edge cases. A helper killed by a signal prints no reason at all, so the report must still be well formed, holding just the status and ffmpeg's lines. A line only counts if the name is followed exactly by ": ", so words that merely start with a tool name do not match. Messages stay oldest first.

The test uses a fake framepump that writes five YUV4MPEG frames and then either prints a reason and exits 1, or kills itself. Real ffmpeg is linked into the tools directory, and the job is set up with two passes. The test checks that the details start with "Step 1 of 2 (video encoding)" and the exit status, contain the reason and ffmpeg's "frame=" lines, and that no step 2 starts and no movie exists.